The UI controllers mix Spanish and English names. The callback that mirrors the tool choice back into the buttons is `reflejar`, and the drawing slots are `pulsado` and `movido`. Other Spanish-named members and helpers appear in the store, playback and toolbar controllers. This makes the controller layer harder to read and search for anyone who does not know Spanish, and the naming is inconsistent. The wish is to move these internal names to clear English, with no change in behaviour. Names tied to form widgets and legacy handlers stay as they are.

DrawingController takes a std::function named `reflejar` and stores it in `reflejar_`. `despues()` calls it, if it is set, after each tool button handler runs. The SignWidget `pressed` and `moved` signals connect to the private slots `pulsado` and `movido`. These forward to `Pic_MouseDown` and `Pic_MouseMove`, and `movido` writes the reading to `panel1`. None of that logic needs to change. The only problem is that these names read poorly next to English-named members such as `w_` and `l_` and next to the English signal names.

I rename the constructor parameter to `showControls` and the member to `showState_`. That matches the callback's job: it shows the current state in the controls. I apply the same parameter and member pair to StoreController, PlaybackController and ToolbarController, so every controller reads alike. The slots become `onPressed` and `onMoved`, after the signals they handle. I leave `despues`, `botones`, `conectar` and the button slots such as `bomba` and `invertir` alone. Some of these match widget names or core handlers such as `Pic_MouseDown`, and renaming them belongs in a separate pass. Keeping this pass narrow keeps the review mechanical.

The header declarations and the class comment that names the callback have to change together with the definitions. The connect calls take member-function pointers, so any name I miss shows up at compile time rather than as a silent runtime failure. Tests should confirm that behaviour is unchanged. After a tool button click the injected callback still runs once. A press on the sign still reaches `Pic_MouseDown` with the translated button set. A move still updates `panel1`. An empty std::function must still be skipped safely.